The game currently ignores all player input. Pressing keys or mouse buttons does nothing, closing the window does not end the program, and the option to rebind a control changes nothing. The bindings table exists, but nothing reads it. Input should drive the logical buttons: keys through the configurable mapping, and the mouse through fixed meanings (left for OK, right for Back, wheel for Up and Down). Closing the window should exit. Rebinding should wait for the next key or joystick button and store it. Quick taps and wheel clicks must not be lost.

Right now `input()` and `changeKeyMapping(int)` are empty. `keyPress` never changes, so every mode's logic sees a frozen controller. `keyMapping` is filled but never read, and an `SDL_QUIT` is never taken out of the queue. The game logic reads `keyPress.key[a]` and consumes a press by zeroing it, so all that is missing is something that sets those entries from SDL events.

The obvious approach is to drain the whole queue with a `while (SDL_PollEvent)` loop on every call. I don't want that. A fast tap, or a wheel notch that arrives as a down immediately followed by an up, would set and clear the button inside one logic step, and the logic would never see it. Instead `input()` handles at most one event per call. A burst then spreads over several steps, and a press is always visible for at least one step before its release.

For keys, I compare the sym against every entry from `UP` to `MENU`. A sym bound to several logical buttons drives all of them, instead of stopping at the first match. Mouse buttons skip the mapping: left is `OK`, right is `BACK`, and wheel up and down are `UP` and `DOWN`, and any other button is ignored. `SDL_QUIT` sets `newGameMode` to `MODE_EXIT`, and `logic()` turns that into quitting.

`changeKeyMapping(key)` polls until it gets an `SDL_KEYDOWN` or `SDL_JOYBUTTONDOWN`, stores the code in `keyMapping[key]`, and prints it. Other events are dropped while it waits. The loop spins without sleeping, which is acceptable for a brief modal wait. The time spent blocked would otherwise make the main loop try to catch up on frames, so afterwards I call `resetFrameSkip()`. That function and `newGameMode` probably come from `main.h`, which I need to include along with `cstdio`.

Tests should pin down the following:
- A mapped key-down sets the button to 1 and the matching key-up sets it back to 0.
- One sym mapped to two buttons sets both.
- Each of the four mouse buttons reaches its logical button, and a middle click changes nothing.
- With a down and an up both queued, the first call leaves the button at 1 and only the second clears it.
- `SDL_QUIT` sets `newGameMode` to `MODE_EXIT`.
- `changeKeyMapping` skips unrelated events and stores the first key sym or joystick button number it receives.